A listed source can be a symbolic link that points at the very file sitting at another job's target name. Today clearing that target can move the file over the link and leave it away from its own name. The job should fail instead, and the link and the file it points to should stay exactly as they were.

ClearOldTarget takes every candidate source that resolves, renames the target aside, and treats any candidate that no longer resolves as the target under another spelling. It then renames the aside file to that source's path. A link whose resolved name is the target counts as a candidate, and once the target moves aside the link dangles. So the code mistakes it for a second spelling and renames the file onto the link's own path, which replaces the link and leaves nothing at the target name. Stat through the link cannot tell a dangling link from a name that is gone. I want a fresh directory listing of the source's name. If the name is no longer listed, it really is another spelling of the target. If it is still listed but does not resolve, it is a link to the target, and the file goes back to the target name. Folding the listing test into the initial filter also guards against FUSE name caching.

The existing batch test already has a listed source at a target name. I'm extending it with a fourth job, c.mkv, whose target c.out is where a listed link, alias.mkv, points. The test has to pin down two things: that job ends Failed, and reading through the link still gives the original content. Beside the engine change, the comment on the candidate class needs a note about link names.